The icon generator only writes one thing: a 128×128 PNG. That is not enough any more. Desktop environments and packaging want the icon at several sizes, and a scalable SVG for the hicolor theme. Upscaling the 128 px PNG gives blurry results, and hand-drawing other sizes would let them drift from the real design. I want the same tool to produce a PNG at any requested pixel size, still defaulting to 128, and an SVG, all from the single drawing. Then every icon file can be regenerated together whenever the design changes.

Right now main checks for exactly one argument and paints into a 128×128 ARGB32 premultiplied QImage. It sets antialiasing, calls DrawBackground, DrawFace, DrawScale, DrawBolt and DrawNeedle in that order, and saves to the given path. All the drawing helpers work in the fixed coordinate space of IconSize, with DialCentre at (64, 66) and DialRadius 48. So the geometry is tied to one resolution, and the only output backend is a raster image.

I don't want to parameterise every constant by size. Instead I'll pull the painting sequence, antialiasing hint included, into a single Draw(QPainter&). Every target then calls that one function. For a PNG of another size, I allocate a size×size image and scale the painter by size/IconSize before drawing. The 128-unit design then fills the canvas exactly, with no second set of coordinates to keep in step. For SVG, QSvgGenerator is a QPaintDevice, so the same Draw runs against it. I give it a 128×128 size and a matching viewBox so viewers scale it correctly, and a title. That brings in QtSvg, so the build for this tool has to link Qt's Svg module. I still need to check the CMake or build file. I also plan a small script to drive the sizes; the header comment will point at scripts/make-icons.sh, and that script still has to be written.

The command line becomes OUTPUT [SIZE]. I pick the format from the extension: a path ending in ".svg" goes to SVG, and anything else goes to QImage::save, which picks the format from the extension itself. The size comes from std::atoi on the third argument when there is one, otherwise IconSize. atoi returns 0 on garbage, so the check size <= 0 rejects non-numeric input along with zero and negatives. Together with argc outside 2..3, that prints usage and returns 2. A size given alongside an .svg path is ignored, which seems fine since SVG has no pixel size. The suffix check is case-sensitive, so "ICON.SVG" would go down the PNG path; that's acceptable for a script-driven tool. For the SVG, I use an explicit begin() so a file that can't be opened reports failure, and I return end()'s result.

For testing, I'd pin down that the default call still produces a 128×128 PNG that looks like before. A SIZE of 256 should give a 256×256 image with the dial filling the canvas, not 128 px in a corner. An .svg output should parse, have viewBox "0 0 128 128", and render like the PNG. Bad sizes like "0", "-5" or "abc" should exit with status 2.